When the desktop changes GTK's font while a design page is open, the page's windows can go on showing pictures painted with the old font, because nothing in the program asks them to repaint. The way a paint decides whether its saved picture is still good is also a long list of window and page state checked at every paint, and anything missing from that list silently leaves a picture stale. A theme change should redraw every design window. A window that gets a new size or moves to a screen of another scale should redraw too. An unprompted toolkit repaint should still just copy the picture.

Today each design window paints through a WindowPicture and hands it a PictureFrame describing what the picture was drawn for. The canvas builds its frame in PictureFrameNow from client size, content scale, scroll offset, zoom, page size, content origin and background colour. The rulers build theirs in RulerFrame from size, scale, their font and the canvas's scroll, zoom, page size and origin, or their own length when there is no canvas. The picture is redrawn when that frame differs from the stored one, or when DesignPicturesOutOfDate has marked every picture stale. Otherwise the paint copies the bitmap.

The trouble is that this frame tries to list everything a window shows besides the design, and the list is already uneven. The rulers compare their font and the canvas does not. The canvas compares its background and the rulers do not. A theme font change through GTK's settings reaches the windows with no repaint request from us. So whether a window notices depends on which fields happen to be in its frame. The comparison is also a second copy of knowledge that the code paths making those changes already have.

I would rather have those paths say so themselves. Scrolling goes through the canvas's ScrollWindow, zoom through SetZoom, page size and resize through UpdateVirtualSize. Each of these needs to ask for a repaint and mark the pictures out of date, and I still need to check that every one of them does. A new theme, whether colours or font, should come in through the toolkit's colour-change event, and I need to add handling that invalidates the pictures and refreshes the windows. What is left in PictureFrame is only what the bitmap itself is made for: the client size and the content scale. A scale change is the one case with no request behind it, because a window moved to a screen of another scale is not asked to repaint. A single PictureFrameOf(const wxWindow&) can then serve the canvas and both rulers. PictureFrameNow and RulerFrame go away, and so do the colour and font includes in the header.

Edge cases: a picture drawn at one scale and copied at another would come out blurry or the wrong size, so scale has to stay in the comparison. The same goes for growing, shrinking or changing only one dimension. The header comment should stop naming overlay scroll bars fading as the example of an unprompted repaint. A window that covered the page going away, or a menu closing over it, are the examples to keep. I also want a tab test showing that a pointer moving over an idle page paints nothing, split out of the existing idle-tab test with a shared setup.

In the pictures test I add a ThemeFontChanges case. It saves the current gtk-font-name, sets "DejaVu Serif 13" without any request from the program, and restores the saved name afterwards so later cases are not affected. The existing harness then checks that each window's paint matches a full paint. I also update the comments that mention overlay scroll bars.

Then I need direct tests of WindowPicture. Paint once in red, switch the drawing to blue, and paint again with a wider, taller or smaller frame, or a scale going 1.0 to 2.0 and back. The picture must show blue at a corner, the centre and the far corner, which proves it was redrawn for the new frame even with no request. The counterpart check keeps the same frame and makes no request, and the result must still be red, because the picture is copied as it was drawn.